There is no way today to add newly published days to a security that already exists. Users have to convert the whole price file again. An update command should append the new days in place and report what it did. If it fails partway, the price file must be cut back to its earlier length, so a half-written extension never survives.

Right now File can open, read, write, seek and flush, but it has no way to shrink a file. A failed or rolled-back run can therefore remove a whole new file, but it cannot undo bytes appended to an existing price file. The transaction side is getting extension records: each one holds the target's identity, its prior stamp, its final size and the first headerBytes of the file. To restore a file, rollback has to rewrite that header and then cut the file back to its prior size. That needs a Truncate(size) on File.

I flush the stdio buffer before calling ftruncate on fileno(m_fp). Otherwise, buffered bytes could land past the new end after the cut. When a stream is closed, it returns false. An injected Write fault also fails it, which lets tests exercise a rollback whose truncate breaks. A real error sets m_failed and goes through NoteError(errno), the same way Write does. Tests should check that the file ends at the given size, and that an injected fault leaves it unchanged and marked failed.